Renaming a background in the gallery accepts names that cannot be saved. A name that holds both "]-[" and "=" comes back cut when the list is read. A name with characters outside the Arabic code page, such as Farsi yeh, emoji or alef wasla, comes back damaged from bakgr.txt. The rename dialog should refuse both kinds of name with a clear Arabic warning, so that a name comes back exactly as it was typed.

The rename dialog's Command1_Click passes the typed name to galleryrules::checkDisplayName. Its switch refuses only blank names, names with ":" and duplicates. Everything else is written to bakgr.txt. The name rules now also report a name the list reader would split on "]-[" and "=", and a name outside the code page, and they carry a matching Arabic sentence. I keep the result of the check in a local variable so the same value can be passed on to messageFor. I give both new cases one shared branch that shows that sentence. Writing the wording again here would only drift from the add-picture form, which does the same thing. The existing Duplicate and Unstorable messages stay as they are.

Edge cases come from the tests. "]-[" alone and "=" alone are still fine, and only the two together are refused. Blank names and ":" are checked first, so those names keep their old message. The rules test should prove that any name accepted as None survives formatPairLine, encoding, decoding and parsePairLine, coming back trimmed. It should also check that each new problem has a non-empty message.